SUMPRODUCT currently works only on plain ranges of matching shape and needs at least two of them. So common forms such as SUMPRODUCT((B1:B20="k1")*(A1:A20)) or SUMPRODUCT(--(B1:B20="k1");A1:A20) cannot be computed. Comparisons, arithmetic, signs and single-value functions inside its arguments should work element by element, giving LibreOffice's results.

POWER and ^ also disagree on 0 to the power 0. They should follow one rule: the result is 1, and 0 to a negative power is #DIV/0!.

Today EvaluateNode switches straight on the node kind, and every operator works on single values. Arithmetic handles kNodePower inline: it returns #DIV/0! for zero to a negative power, and otherwise stores std::pow directly. A case like (-8)^(1/3) therefore yields a non-number instead of #NUM!. POWER reaches its own answer for 0;0. I am putting the rule in one free function, PowerOf, and sending the result through FiniteNumber. That should turn a non-finite result into #NUM!, and POWER can then probably call the same function.

For the array context I don't want to write a second version of every operator for arrays. Instead, while one element is being computed, the operand nodes are bound to their element values in bound_, and the existing scalar path runs unchanged. EvaluateNode checks bound_ before the switch. A bound node whose element is an error returns that code and leaves out empty; any other bound node returns a copy of its element. A linear scan is fine because only a few operands are bound at once. Tests should pin the SUMPRODUCT sums over mixed text, boolean, blank and error cells, and the POWER edge cases: 0^0 is 1, POWER(0;0.5) is 0, and POWER(-8;1/3) is #NUM!.